In windowed mode, the skin's backdrop and backdrop logo are hidden, but their decoded pictures stay in memory. Each can be about a screen's worth of pixels, so a windowed skin keeps memory it never uses. Windowed layout should release those pictures, since only fullscreen shows them.

Right now layOutWindowed sets the window colour and colour key from the transparent colour in the ini. It then calls setVisible(false) on skin.backdrop() and skin.backdropLogo(). Hiding a SkinImage probably keeps its decoded picture alive, so both screen-sized images sit in memory for as long as the skin runs windowed. I'll loop over both images, hide each one and call clearPicture() on it. That frees the pixels, not just the visibility, and the loop keeps the two images from drifting apart if one gets handled differently later.

I still need to check that clearPicture exists on SkinImage, or add it. I also need to confirm that the fullscreen layout reloads these pictures from the skin files rather than assuming they are still loaded. Otherwise switching back to fullscreen would show empty backdrops. A test should lay out windowed and assert that both images are hidden and hold no picture. It should then switch to fullscreen and check that the backdrop and logo are shown again with their pictures.